When a write of the defaults store is stopped just after swapping another program's save out of place, the next start's sweep of leftovers always keeps that save beside the file as "<name>.displaced-<timestamp>". It does so even when the file now in place already holds every one of its values, because the write had taken them or a later save carried them. Those copies pile up and suggest lost data where none was lost. Such a save should go quietly when nothing of it is missing, and should still be kept when any value of it is missing.

Today the sweep in removeStaleTemporaryFiles sorts leftovers by kind. The new file of an unfinished write and the file a write displaced are removed. A third whole file is always moved beside with moveBeside(..., "displaced") and logged as an error. Nothing looks at what that file holds against the file at the path. Meanwhile the store's handling of a displaced save is becoming finer: it takes the keys where the save differs and holds them only while the file still shows a value known to be older. So the path often does end up holding everything the displaced save had, and keeping a copy of it is noise.

The check I want is by value, not by bytes or hash. The store writes one key a line, each value compact, so the merged file's bytes never match another program's file even when its values are all present. The question is whether every key of the leftover stands in the file in place with an equal value. Extra keys in the file in place are fine. So I read the file at the path once, lazily, the first time an "other" leftover turns up. Then for each such leftover I read it, parse it, and walk its keys. Only if all match do I skip moveBeside and let the normal remove take it.

Parsing has to happen below the store now, and the depth-limited parser lives in an anonymous namespace of the store's file. I move it into DefaultsFile as parse, with the same messages and the same rule that a container deeper than maximumNesting is not built. The store keeps its old name as a reference to it. writeAll moves the same way. Since the file layer is taking over the writing steps, I also give it writeBeside and syncFolder. writeBeside creates the temporary beside the file, recreating the folder if it went, writes, copies the old file's permissions, flushes and holds it open. It returns the failing step and errno, leaving nothing behind. syncFolder treats EINVAL as "the rename stands anyway". A small Held type keeps a file open by path so its inode cannot pass to another file while a later standsAt check compares identity. holds checks a path against a hash within a size limit.

Edge cases matter more in the sweep. If no file stands at the path, or it is damaged, too large or too deep, the helper yields null. That is not an object, so every displaced save is kept, which is the cautious side. A leftover that fails to parse is kept too. A leftover holding an empty object matches vacuously and goes, which seems right because it carries no values. The read uses a limit of 1 << 20 bytes and a nesting of 512. Anything larger is kept rather than judged.

Elsewhere, the store's destructor has to stop noting its displaced paths as in use, so that the next start's sweep can judge them. The header comment on the sweep and the class summary need the new behaviour stated.

Tests should pin down three sweeps. In one, the file in place holds every key of a displaced leftover with equal values plus some more; no "displaced-" file appears and the leftover is gone. In another, one value differs or one key is missing; it is kept beside. In a third, the file in place is missing or invalid; it is kept. For parse, a document nested past the limit gives the "nested deeper than" message, and a top-level array gives the "does not hold a JSON object" message.